Saving a map passport can leave the file inconsistent. If the save fails part-way, the header on disk may already claim more sheet records than were actually written. A save rejected because there are too many sheets can also still change the header. A failed or refused save should leave the stored passport counting only whole records, so the map still opens correctly.

Today WritePassport writes the passport block at offset 0 first. Only then does it look at Passport.ListCount. For a zero or negative count it truncates the file to PASSPORT_LENGTH. Otherwise it checks the count against Capacity() and writes the Lists table right after the passport. So the header, with its new ListCount, reaches the disk before the records it describes. If the list write fails, the file claims records that are missing or torn. An over-capacity count is rejected only after the header has already been overwritten.

I will reverse the order. The capacity check comes first, so a refused save touches nothing. Then, when count is positive, I write the sheet table at PASSPORT_LENGTH. The passport goes last, because it is the record that counts the others. For an empty table I still write the passport and then truncate. Error is reset only on that path, as before, and fileKoi8_ is cleared on every success. I considered keeping the header first and restoring it on failure, but a second write can fail too, so ordering the writes is simpler. A test should fail the list write and check that the header bytes on disk are unchanged. It should also check that an over-capacity count writes nothing at all.